The workbook-template tests, and several other test files, do not match the project's code formatter. The layout is done by hand and is uneven. Braced string lists are aligned in some places and not in others. Some expressions are split across lines where they would fit on one, and others run past the column limit. Binary operators sit at the end of a line in one place and at the start in another. Running the formatter over these files therefore produces noise. I want the test sources laid out exactly as the formatter would lay them out, with no change in behaviour, so that later changes to them show only real edits.

The template tests build most of their inputs as braced lists of QString literals. Examples are the cell entries in TemplateCellsAreTheListedCellsWithAPlaceholder and the pasted lines in RefusedNamesAreReportedAndTheOtherSheetsMade. They also have a table of Case structs in WhichRowFillsWhichSheet. All of these were laid out by hand. The entries list wraps without column alignment. The refused-names list is aligned, but by eye, so its padding is not what the formatter computes. The Case table packs several fields onto each line, and one entry wraps in the middle of its fields. None of this affects what the tests check. It only means the formatter rewrites these blocks whenever someone touches the file.

There are a few smaller spots. In ExistingSheetsAreFilledInPlaceShownOrHidden, the sheet-name EXPECT_EQ is split over two lines even though it fits on one. The EXPECT_TRUE in ResultIsSchemaValidAndReadsBackAsRecords ends its first line with `||`, but the formatter's style puts the operator at the start of the continuation line. In CopiesOfATemplateWithPicturesHaveNone, the ASSERT_FALSE with its streamed message runs past the limit, so the `<<` message has to move to its own indented line.

The neighbouring test files have the same problem in other forms. In two others, short one-line function bodies such as PrintTo, text and q have to be expanded into full braces. In another, the case labels of a switch in a render helper collapse onto single lines. Trailing comments there have two spaces before the `//` and need one. Long QByteArray XML constants need their initialisers moved onto the next line. Parameterised ReadCase entries need one field per line. Because these all come from the same configuration, I will format every affected test file in one pass rather than only the template file.

I am going to run the formatter and accept what it produces rather than tidy things by hand. Hand-tidying is exactly what produced the drift. A half-manual result would only get rewritten on the next save. Taking the tool's output as the rule means the files stay stable afterwards. The cost is some layouts that read worse than the hand versions. The WhichRowFillsWhichSheet table is the main one: each Case now spreads over six lines. I accept that cost for consistency.

Two things need care. Many literals contain CJK characters, so the visible width differs from the byte or code-unit count. The alignment the formatter chooses may look uneven in an editor even when it is correct, and I should not "fix" it by hand. Also, the formatter does not split string literals. Some of the XML constants will still exceed the limit after reflowing, and that is expected. Nothing inside a literal may change. That includes the escaped quotes in the D2 entry, the `''{编号}` form, and the trailing space in `甲 `, which matters to the white-space test.

Since the change is layout-only, the check is that every test compiles and passes with the same expectations and the same SCOPED_TRACE messages. A second formatter run should produce no further changes. Comparing the token streams, or reviewing with whitespace ignored, should confirm that no literal or expression changed.